File names with characters outside the system's code page come out wrong. A Chinese document name on a western Windows becomes "?", and so does a "ç" on a Chinese system. Exported file names and temporary export folders then no longer match the real path on disk. Paths built from the host's wide text need to keep every character, whatever the system code page.

Today the paths header promises conversion "with the file system's code page". Callers elsewhere then go back through CP_ACP: the proposed file name is built with multiByteToWide(CP_ACP, stem.c_str(), -1), and the export temp folder is taken the same way from folder.c_str(). Any character the ANSI code page cannot hold is lost, so the wide name that reaches the host no longer names the file. The fix is to go wide → UTF-8 → path and back, because the path's native narrow form here is UTF-8. I also state the rule: narrow text for a log or an SDK call may be taken from a path, but a path is never built from it. Building the path straight from the wide string is not an option, since the library's locale machinery throws past ASCII under the "C" locale. I am rewording the declarations for widePath and joinPathNarrow, whose narrow name is now read as UTF-8, and moving the callers onto widePath.

A test should loop over several ANSI code pages, setting each with a scope helper. Under each one it checks that a folder mixing é, 墙 and ç gives exactly the UTF-8 native bytes and round-trips through widePath. It should also check that joining a UTF-8 name like 房子ç.png, and a plain ASCII name, keeps every character.